Finding sine starting points is slow on larger inputs. For every frequency on the grid and every data point, `sine_starts` calls the library sine and cosine afresh, so the cost scales with grid size times point count in transcendental calls. These values only seed a later fit and need not be exact to the last bit. I want the starts found noticeably faster, with the same grid, the same ranking of local best fits and essentially the same frequencies and phases as now.

Right now `sine_starts` walks a grid of kGrid frequencies, with omega[j] equal to 2π·0.25·(j+1)/spread. For each grid point and each row it evaluates std::sin and std::cos of omega[j]·m[r], scales them by the optional factor, and builds the centred least-squares fit. Every grid frequency is an integer multiple (j+1) of omega[0]. So I can get sin and cos of (j+1)·omega[0]·m from those of the previous multiple, using the angle-addition formulas with the step values sin and cos of omega[0]·m. That drops libm to two calls per row in total, where today it is two per row per grid point.

I keep four extra per-row buffers. s1 and c1 hold the base angle. sj and cj hold the current multiple, and I seed them from libm when j is 0. On each later step I compute the new sine into a temporary before overwriting cj, because both updates need the old sj and cj. The factor scaling and the mean sums then read from sj and cj as before. The recurrence carries rounding error that grows slowly with j. Over this short grid it stays small, a few ulps by my estimate, and that is fine because these values only pick starts. I'll say so in the function comment so nobody later treats them as exact. Precomputing a full table of libm values would not save anything, and Chebyshev-style recurrences are less stable than the rotation form.

A test should check that the returned frequencies and phases match a direct libm evaluation to within a tight tolerance, including with a non-null factor. It should also check that the ordering of the starts is unchanged on typical data.